A grid row with a few texts spread over thousands of columns costs as much as a full row. Setting one text far to the right stores an empty slot for every column before it, and measuring column widths walks every cell of every row. Wide, sparse sheets such as summary tabs with many columns and few filled cells use too much memory and are slow to lay out. I want memory and the time to read or measure a row to grow with the texts a row holds, not with its width.

Each model row keeps its texts in one vector that is only shorter than the column count when its tail is empty. setText resizes that vector to col + 1 whenever a non-empty text lands past its end. So one text in a distant column fills every column before it with empty QStrings. The grid's measureWholeTexts loops over every column and every row in the range and calls shownText on each cell, so its cost is rows times columns even when almost nothing is filled.

I'll split each row in two. A dense prefix vector holds the first columns while about half of them stay filled. An ordered std::map, keyed by column, holds texts beyond that prefix. A filled count tracks how many cells have a text, so setText can decide when the prefix may grow and absorb entries from the map. A plain map for everything would make the common full rows slower to index. An unordered map would not support walking a column range in order with lower_bound, and the new forEachText needs exactly that. forEachText reads the prefix up to min(lastCol + 1, size), skipping empty cells, then the map from lower_bound(firstCol) to lastCol. Callers can then visit only real texts. measureWholeTexts uses it and caches each distinct text's width in a QHash, since texts repeat. The grid also gets a public ForEachText on top of it.

Every path that writes texts must keep filled and the map consistent. setText covers overwriting a prefix cell, clearing a map cell and adding one. setColumns must cut both the prefix and the map and subtract the dropped cells. appendRow, clearTexts and clearAll go through one helper that resets all three. Tests should cover these cases. A text at a far column reads back and clears again. Shrinking the columns drops far cells. forEachText returns exactly the texts in [firstCol, lastCol] in column order across the prefix/map boundary, with a negative firstCol clamped.